The web server's connection limit does not hold. Several connections can arrive at nearly the same moment and each pass the check before any of them has started, so more than the configured maximum end up open. The limit needs to be enforced exactly.

Right now `admit()` only compares `m_open` against `m_limits.maxConnections`, and `m_open` goes up only in `started()`. The server's threads admit at once, though, and a connection can sit between admission and start for a while. If several admissions happen in that gap, each one reads the same low count and says yes. So the check and the increment have to be a single step. I'll add a separate atomic, `m_admitted`, that is taken at admission time. A compare_exchange_weak loop raises it only while it is below the limit. `m_open` I leave as it is, since it still counts connections that have actually started.

A mutex around the check would also work. The CAS loop avoids adding lock traffic on every accept, and weak failures just retry with the reloaded value. Every admitted connection must release its place, so `closed()` decrements both counters. That assumes `closed()` is called once for every successful `admit()`. I probably still need to check that a connection admitted but closed before `started()` doesn't leave `m_open` negative. A test should fire many concurrent admissions and confirm that exactly the limit succeed. It should also confirm that a place frees again after a close.